When an armor/dearmor or encrypt run fails, it damages the output path anyway. A missing input still leaves an empty output file behind, and an existing output is truncated before anything is known to have worked. A device such as /dev/full at the output name is simply written through. Failed or stopped runs should leave any earlier output exactly as it was, or create nothing. A device at the output name should be refused and left untouched.

Today the Ascii6 file functions open and truncate the output before they have read the input. The current test records this. With a missing input, Ascii6EncodeFile returns false but the armored file exists and is empty, and Ascii6DecodeFile likewise leaves the decoded file in place. EncryptFile behaves the same way, so a short input wipes an old output down to nothing. A run stopped through its progress callback leaves no file at all, even when a good one was there before. The cause is that the real output name is the first thing opened. I plan to build the result under a separate name and put it in place only once everything has succeeded. Then a failure, a missing input or a cancel leaves the earlier file whole, or creates nothing when there was none.

That approach has a trap. Moving a finished file over the name would replace a device node like /dev/full, and writing through it is no better. So the output name must be checked before any work starts, and anything that is not a plain file should be refused. For EncryptFile that check has to come before the pad is read, so key.consumed stays at kStart. The /dev/full test stops being a full-disk test and becomes a refusal test. It should also confirm that /dev/full is still a character file afterwards. A comment should point full-disk coverage to the injected-fault reliability tests. The missing-input test should assert that neither output exists. An unwritable output folder must still fail, and the rule against writing over the input itself still needs to hold under the new flow.